Several test sources and one rig reader no longer match the project's formatting. Long lines run past the column limit, Ports initializers are hand-aligned in columns the formatter does not keep, and one parameter continuation sits one space off. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files brought into the formatter's layout with no change at all in behaviour, test names or test data, so that later work starts from a clean, formatter-stable baseline.

The family test file works correctly today, but its layout does not match what the formatter produces. Some lines run well past the limit. These include the kPlugin raw string, the kTn48Saved and kTn48Changed register dumps, and the DeviceText calls for the Kb29, Mh40 and Mh40V6 rows. The make_unique chain in MakeDevices is another, and so is the snprintf in the INSTANTIATE_TEST_SUITE_P name generator. The clock parameter of MakeDevices is indented one column short of the opening parenthesis. The Ports initializer in RigWorld is laid out by hand as a grid, and the formatter would rewrite it.

The cause is plain: these lines were written or edited without running the formatter, and the same drift shows up in the other test files and in ReadDevice's AllowKeys list. I do not want to hand-tune each spot. I would rather run the formatter over the affected files and take its output as it is. That way a second run is a no-op, and anyone who formats on save stops producing stray diffs in these files.

Taking the output as it is means accepting layouts I might not pick myself. For the Ports braced lists in RigWorld and in the camera rig test, the formatter puts one argument per line. In the fake-ports header and the direct-USB test it packs the arguments into aligned columns instead. The AllowKeys list also goes to one key per line. I am not going to argue with these choices or add format-off guards around the grids. Keeping the hand-made alignment would bring back exactly the churn I am trying to remove.

Raw strings are the main case to watch. The formatter cannot split an R"(...)" literal, so the Kb29 extension-unit string stays longer than the limit even after its DeviceText call is broken across lines. I will not split it into concatenated pieces by hand. That would change how the literal is built, and a mistake there could quietly change the rig JSON the test feeds in. The same goes for the \r\n register dumps: they move onto a continuation line and are left whole, and every byte of each string stays as it was. The same applies to the Families() rows. Only the line breaks move, and section names, product ids, expected saved and changed text, and pause lists all stay the same.

Nothing else needs to change in meaning. The snprintf format "%s_%04X" and the 32-byte buffer stay the same, so the generated test names are unchanged. The FamilyCase fields and the order of the Ports constructor arguments are unchanged too. That order matters because Ports is brace-initialized by position, so while reflowing I will check that no argument is dropped or reordered in any of the initializers. The other files are handled the same way, purely in whitespace.

No new test is needed, because behaviour does not change. The check is that everything builds and the existing suite, including every parameterized FamilyTest row, passes with the same test names as before. Running the formatter a second time over the touched files should produce no further changes. That confirms the baseline is stable and not half-applied.